The comments on the play flags and on MixTo's "released in mix" result are misplaced and thin. The note about "in the table, not mixed" sits on the wrong constant. Each flag and the sentinel should state its own meaning clearly, so readers of the mixer don't misread them.

Today kDSPlayLoop has no comment at all, and kDSPlayAwaitFill has none either. The trailing remark "in the table, not mixed: only the callback runs" is attached to kDSReleasedInMix, but it clearly describes the await-fill state. So the sentinel's note contradicts itself: a released buffer is being described as still in the table. I want to move that sentence onto kDSPlayAwaitFill and add that it lasts until ClearAwaitFill. I also want to document kDSPlayLoop: with the flag set the buffer wraps and keeps its slot, and without it the buffer plays once, is rewound and leaves the table.

For kDSReleasedInMix the accurate statement is that the slot is already empty and the caller must not read the buffer again. That is the contract that matters for the mixer loop. The behaviour descriptions are my reading of the mixing code, and I should check them against MixTo and ClearAwaitFill before writing them down.

This is comment-only, with no values changed, so I see no test to add. Any other file that repeats these meanings probably deserves the same check.